The legacy-conversion sources do not match the project's formatting rules. In this file the include block is out of order, with the `data/carrier_*` headers listed after the `data/legacy/...` headers. The call to `convertLegacyDatabase` inside `convertWholeDatabase` is also wrapped in a way the formatter would not produce. The files should read the way the formatter writes them, so that later edits bring no formatting noise. Behaviour must not change.

Right now the includes run `basis/...` first, then the three `data/legacy/objects/...` headers, and only after those `data/carrier_artists.h` and `data/carrier_writer.h`. In plain lexical order, `data/carrier_*` comes before `data/legacy/...`, so I move those two headers up. In `convertWholeDatabase`, the lambda passed to `convertLegacyDatabase` is folded onto the first line of the call, and that line runs long. I break it so the lambda starts on a new line aligned under the first argument. Its body stays as it is: a `dynamic_cast` to `TSoundCarrierOf<Format>&`, then `convertCarrier<Format>`.

I am not touching the logic at all. No argument order, cast or return value changes, so the conversion behaves as before. The other files in this pass get the same whitespace-only rewrapping. Nothing needs a new test. The existing conversion tests should pass unchanged, and a formatter check over these files should come back clean. That clean check is the real thing to pin down.